The test sources are not formatted consistently. Some pointer and reference declarations put the star or ampersand against the name and some against the type. Some long lines run past the column limit or wrap in ad hoc ways. I want the tests in one uniform style so that later edits do not carry unrelated whitespace churn.

In this prepare test, the table of cases for the select flag crams four initializer pairs onto each line. The lines are long and the grouping is arbitrary. Other test files have the same kind of drift: `Session &on` next to `const char*`, hand-wrapped argument lists, and a brace list of expected Python output lines packed unevenly. The cause is that nobody applies one formatter setting across the tests. I am going to rewrite these spots in the formatter's layout, not fix them one by one by hand. That way the next formatter run is a no-op rather than another wave of noise.

Here I put one case per line, aligned under the opening brace. None of the text changes. I keep the eight cases as they are: "select * from t", "SELECT" and "SeLeCt x" expect 1, and the leading space, the call escape, the comment prefix, the insert and the truncated "selec" expect 0. The change is purely cosmetic, so there is no new behaviour to test. The existing assertions on `SQLPrepare` and `stmt->selectFlag` must still compile and pass unchanged, and the same goes for the other touched test files.